The PDF report for a batch reads like a bare results sheet and does not work as a lab document. A lab's batch carries a method, an operator, a lot, notes, the raw data's hash, excluded tests with reasons, and per-test specimen names and figures. None of this appears in the PDF. Excluded tests still feed the histogram, the run chart and the capability. The PDF should show the batch record in the header. It should leave excluded tests out of every figure, list each test's specimen and figures with a place to sign, and mark capability from few tests as an estimate.

Today the report writer groups d.tests by rule set as they come. It draws the peak histogram and run chart from d.tests and builds the first page's header from the source, the time and the unit only. So a test the lab excluded, for instance one whose clamp slipped, still moves Cp, Cpk and both charts. ReportData::counted() now returns the tests with the excluded ones dropped, and batch() uses it. I keep that list once in a member, counted_, and build groups_, the histogram and the run chart from it. Then the figures and the text export count the same tests. I store it by value and declare it before groups_, so it is built before groups_ reads it.

The lab parts should appear only when there is a lab record. I test for that with a helper. It is true when d_.record differs from a default BatchRecord or when d_.figures.rows holds anything. A plain capture batch then gets the same pages as before. For a lab batch the header gains the method (unknown when empty), the operator, the lot, the notes when present, and the SHA-256. I break the hash into groups of eight so it wraps and can be read out. I insert the spaces from the end backwards so the earlier offsets stay valid. The excluded tests come from d_.tests, not from counted_, and go in one row as number ranges through capture::NumberRanges and the TXT_REPORT_EXCLUDED text. The reasons go in the specimen table instead. The hash row is skipped when the hash is empty. The header labels come from TXT_REPORT_LAB, so translations stay in the words file.

The per-test table has its own column widths and row drawing. I put that in a separate SpecimenTable built from the data and the words. The writer fits it to the page width once and draws slices of it page by page. Each lab page has a section title and the table rows. The last lab page also gets an approval section and signature fields four rows high. That is why a lab page holds rows minus seven. The page count becomes the first page, the table pages, the rule-set pages and the lab pages. The footer numbering follows on after the rule-set pages. There is always at least one lab page, even with no tests, so the signature fields have somewhere to go.

Capability from a small sample is shaky. Below kSteadyCount, set to 25, the capability text and the Cpk figure get an estimates note from TXT_REPORT_ESTIMATES with the threshold filled in. I attach it to Cpk only, not to Cp, so the note appears once per figure pair. The longer lab labels crowded the values. I let the label column take up to eleven twentieths of the width instead of half.

Other files change with this. The text export now takes the figure names, units and rows from the data instead of a fixed list of columns. The JSON needs a lab object. The words file needs the new strings.

A test should check that a 30-test lab batch gives three pages. The text should show the method, operator, lot, notes, grouped hash, excluded test with its reason, specimen names from the pattern, figure headings with units, and the approval fields. A figure column with no values at all should be left out. The general report test should check that the estimates note appears exactly when there are fewer than 25 tests.